On Wayland sessions the forms open as native Wayland windows. They cannot centre themselves, and they cannot slide off the screen as they close. Where an X display is reachable, including XWayland, they should run under X11 so that placement works. A QT_QPA_PLATFORM set by the user must still be respected. The windows should also be linked to their desktop entry so the compositor can show the right name and icon.

At present startApplication only asks displayReachable() whether the display Qt will open can be reached. It then constructs QApplication and leaves Qt to choose the platform. On a Wayland session Qt picks the wayland plugin, and under that plugin a window has no control over its own position. That is why centring and the closing slide fail. I am replacing the yes/no check with choosePlatform(), which returns the platform name or nothing. The user's QT_QPA_PLATFORM still wins. Otherwise it picks xcb whenever an X display answers, and wayland only when a compositor is the sole display. I export the result through qputenv before QApplication exists, because Qt reads that variable during construction. If nothing is reachable, the existing "no display found" message and the nullptr return stay as they are.

Running under XWayland costs the native Wayland app-id. So I also call QGuiApplication::setDesktopFileName with a name passed in from main via DESKTOP_FILE_NAME. runForm needs to forward that argument, and the build probably has to define the macro for each program. Tests should cover four cases: a user setting that is kept even when an X display exists, xcb chosen when both displays exist, wayland chosen when only a compositor answers, and nothing chosen when the requested display is down.